The fuzz target for the checker spends too much of each input on reporting. After it compares the check's outcome with the real run, it renders the report five ways for every input: plain text, text with events and colour, JSON, JSON with events, and the picture. Each one is held to its size bound, and the JSON is parsed back. That slows the fuzzer down and takes time from the walk, which is where findings come from. We want each input to cost a single rendering, while every rendering is still exercised and bounded across the corpus in a reproducible way.

Right now `checkRenderings` does all five renderings of the report on every input. It calls `renderText` with default options and again with colour and events, `renderJson` with and without events, and `renderSvg`. It checks each result against `reportBound`, or against `tableBound` for the renderings that list events. `tableBound` grows by `perEventBound` per event, so for inputs with many events the event-listing renderings produce large strings. On top of that, nlohmann parses both JSON outputs again. None of this feeds coverage of the walk, yet it runs every time, and it probably takes a large share of each execution.

My plan is to pick one rendering per input and make that choice depend on the input itself. I'll hash the input bytes with `std::hash<std::string_view>` and take the result modulo five. The choice is then deterministic, so a crash can be replayed from the same file and always hits the same rendering. Across a corpus of varied inputs all five get picked. I thought about using the fuzzer's random state or a counter, but either would make reproduction depend on run order. I also thought about taking a byte of the input, but that ties the choice to the format's leading bytes, and those mostly stay fixed, so some renderings would rarely come up. Hashing the whole input gives roughly even coverage.

Every case keeps the same bound and the same message text it has today. The two JSON cases still parse the result back. An enum lists the five renderings, a constant holds the count of five, and the switch handles each case. The `Rendering` enum and `renderingCount` have to stay in step: if a sixth rendering is added, both need updating, otherwise the modulo never reaches it. One catch is that `std::hash` on a string_view is implementation-defined, so another standard library could assign renderings differently. That matters for replay only across toolchains, and I accept it. I need to include `<functional>` for the hash. The call site builds the string_view from `data` and `size`, which also works when the input is empty.

What this gives up is that a single input which breaks one rendering's bound no longer necessarily reaches that rendering. To cover that, the header comment should say the unit tests keep each rendering within its bound on the inputs that once broke one. Those unit tests should probably be checked to see that they still render all five ways on those inputs. If that isn't true yet, tests that pin each rendering to its bound on those inputs still need to be added.

Separately, the JSON renderer moves its built arrays and values into the document instead of copying them. That includes the events list, which can be large. This doesn't change the output, but it cuts the cost of the JSON-with-events rendering whenever it is chosen. A test should confirm the JSON output is byte-identical before and after, and that a given input always picks the same rendering.